The settings service still carries forwarding wrappers that expose its library-record and collection calls under their older names, such as migrateStoredPaths and cleanupLibrary, which leaves two ways to reach the same thing. Callers should go through the library records and collections directly, so the duplicate surface can go away.

In the legacy migration code, moveAudioToRoot and migrateFromSupport call settings.migrateStoredPaths after each successful move. That call is a forwarding member on the settings service. Its comment says it is kept only "while callers move", and its body just calls records().migrateStoredPaths. Those wrappers are being deleted from the service header, so the code here stops compiling unless it calls settings.records().migrateStoredPaths(file, target) and settings.records().migrateStoredPaths(from, to) directly. Because the wrapper only forwarded, behaviour stays the same. records() builds a LibraryRecords on the same store and change tracker each time, and nothing here holds state across calls.

The other option is to keep the wrappers, but then the service keeps two ways to reach each call, and the header says they are meant to be temporary. The download service and the tests need the same move, onto records() or collections(). Any other caller of the removed names probably needs it too, and the build will catch them. Existing migration tests that check stored paths are rewritten after a move should still pass unchanged.